When the viewer shows a library or album picture, nothing is displayed unless a separate albums pointer happens to be set on the content store, even when a picture cache exists. The picture should be looked up whenever a cache is available. The views should also agree on one source for the albums and the cache.

In TViewerView::ShowPicture I only fetch the picture when fProgram.PictureCache() is non-null and c.albums is set. I then call c.albums->GetDisplayImage(entry). The other views are being moved onto fProgram.PictureCache() for the cache and content.Albums() for the albums, in place of fHost.ImageCache(), fHost.Parts().albums/cache and fHost.Albums(). The optional c.albums pointer is the odd one left in the viewer. Dropping it means the only condition left is whether a cache exists. The display image comes from c.Albums(), which returns a reference, so there is no null check to keep. I am assuming Albums() always returns a valid object. That still needs confirming in the content store, and so does whether the albums field can be removed once nothing uses it.

When there is no cache, picture stays nullptr and the fade or assignment afterwards behaves as it did before. A test should show that an album entry displays its picture when a cache is present, and that with no cache the image is cleared without a crash.